Swapping the file-operations table in tests means saving the previous table by hand and putting it back afterwards, and other replaceable services each do this their own way. The file table should support the same scoped, self-restoring override as the other services, while existing callers keep working unchanged.

Today `Files()` reads a constinit `std::atomic<const FileFunctions*>` that starts at `&kSystemFiles`. `SetFileFunctions` exchanges in the new table, with null meaning the system table, and returns the old pointer. The memory, evaluator, preprocessor, file-server and stringtable services are moving onto the shared `ServiceHook` template, which can be overridden for a scope. So I will make the file table a `ServiceHook<const FileFunctions, SystemFileFunctions>` as well and expose it through `GFileFunctionsHook()`. I keep `Files()` and `SetFileFunctions` as thin wrappers rather than changing their callers. The template argument needs `SystemFileFunctions` declared first, so the declarations in the header get reordered. The type is const-qualified because the table is const. `<atomic>` is no longer needed in the source file.

The hook probably stores null to mean "use the default". `SetFileFunctions`, however, promises to return a real previous table. So it passes null when given `&kSystemFiles`, so the system table is never stored explicitly, and it maps a null previous value back to `&kSystemFiles`. Tests should check four things. After `SetFileFunctions(nullptr)`, `Files()` is the system table. Restoring from the default returns `&SystemFileFunctions()` and not null. Installing the system table explicitly behaves like null. Nested scoped overrides restore in the right order.